The stroke-letter pass misreads the case of letters whose capital is just a larger copy of the small letter: c, o, s, v, w, x and z. For example, a w that stands as tall as the capitals stays "w", and an O that only reaches the x-height stays "O". The classifier can't tell these apart by shape. The line's geometry can, because it knows the baseline and the x-height. A letter that sits clearly off the baseline, though, should keep the case it was read as. This matters because a wrong case in words like "Wo" or "so" corrupts the text.

ApplyStrokeLetters walks each part of a word and tries two placement rules in turn. LowMark turns low small marks into full stops or commas. When it gives nothing, StemLetter settles stem letters. Both rules use the line's LineModel, with Baseline and XTop, to judge where a glyph sits. A letter that neither rule settles keeps whatever the classifier returned. For the size-only pairs that choice is close to a coin toss, because the outlines match. The same geometry that already places dots and stems can decide case here too.

I'll add a third fallback, CaseBySize, and chain it after StemLetter inside the same loop condition, so it runs only when the first two return 0. It acts only when the shown character is one of c o s v w x z in either case and the line model is Valid. The box bottom has to lie on the baseline within a slack of a sixth of the x-height, and never less than one row. If the top rises above XTop by at least a third of the x-height (at least two rows), the letter is the capital. If the top lies within the slack of XTop, it is the small letter. Anything in between, or a box off the baseline, returns 0 and the letter stays as read. I'm keeping this separate from StemLetter because stems are a different question. Bolting it on there would tangle two kinds of evidence. The header comment that lists the rules needs a matching sentence.

Tests should pin down the three outcomes. A w whose top is well above the x-height becomes 'W'. An O whose top sits at the x-height becomes 'o'. An O whose bottom misses the baseline is left as 'O'. The W case also needs 'W' in the library's CharMap so the result can be mapped.